On a dark desktop the help pages are hard to read: their style sheets set light backgrounds and dark text colours that clash with the window's dark paper, and the list bullets follow the palette while the text does not. Help should read on any desktop colours and look unchanged on a light desktop.

Today HelpWindow holds a QTextBrowser that shows the help HTML exactly as written. Each page carries a style sheet with fixed hex colours chosen for white paper. On a dark palette, the body text and tinted boxes keep those colours, and the bullets come out in the palette's text colour. So nothing matches and some text barely shows. I could restyle the browser through its palette or a global style sheet. But the colours live in each page's own style block, so the fix belongs there. I'll add a static withPaletteColours(html, palette) on HelpWindow. It makes the body rule take the palette's Base and Text, and shades every other colour until it reads on that paper. Tinted backgrounds keep a little of their tint when the paper is dark. A browser subclass runs every loaded HTML resource through it. Because the function is static, it can be tested without a window.

Since the palette can change while a page is open, I also override changeEvent so the page can be reloaded with the new colours. Pages without a style block pass through unchanged. A test should load every shipped help page against light, dark and black palettes. It should check that each colour in the resulting sheet meets the contrast needed on the paper, and that the body takes the palette's paper and ink.